The C++ sources do not follow one consistent layout. Closing namespace comments use a single space before the `//`. Line wrapping in long calls and signatures, such as the `snprintf` for save levels and `run_support_command`, breaks earlier than it needs to. Access labels, lambdas and constructor initialiser lists are laid out differently from file to file. We want the whole codebase brought to one uniform, formatter-driven style so diffs stay small and reviews focus on behaviour.

The support command file has several lines that break at roughly 100 columns, while the rest of the style allows longer lines. Examples are the `snprintf` that prints `summary.levels[0..4]` and the `run_support_command` definition with its `std::ostream& out` parameter. Its closing `} // namespace` and `} // namespace ferrowyn::server` also use one space where the target style wants two. None of this changes behaviour. It is layout drift, probably from hand edits or a different formatter setup. The fix is to reflow these lines to the longer limit and use two spaces before trailing comments. I want a mechanical reformat, not hand-tuned exceptions. That way the next formatter run leaves the files alone.

The same rules have to apply project-wide so things stay consistent. The header declaring `run_support_command` needs the same rewrap so declaration and definition match. The test file needs indented `public:`/`private:`/`protected:` labels and reflowed long `EXPECT_TRUE` and range-for lines. The API file gets one-per-line constructor initialisers and reformatted lambdas passed to `try_post`. The query table gets the name on its own line when the SQL is long. Since this is purely whitespace, the existing tests, including `SupportListsSavesAndMakesAnOldOneCurrent`, should pass unchanged for both the sqlite and postgresql parameters. A check that runs the formatter in dry-run mode would keep the style from drifting again.